The benchmark numbers are unreliable on a shared machine. A load that comes and goes can land on one read's timing and not on another's, which skews any comparison between them. By default, each read should be timed several times, with the runs spread out so outside noise hits all reads alike, and the results compared as medians. A user who explicitly asks for a repetition count should still get exactly that.

Right now main hands argc and argv straight to benchmark::Initialize. Each read is timed once, in order, so a burst of load from elsewhere on the machine falls on whichever benchmark happens to be running. That makes the side-by-side numbers hard to trust. The library can already repeat runs and shuffle them together, so I don't need my own loop. I only need to inject --benchmark_repetitions=7 and --benchmark_enable_random_interleaving=true before Initialize parses the command line. Then the medians come out with load spread across all reads.

The injection has to respect the user. If any argument after argv[0] starts with --benchmark_repetitions, I add neither flag and leave the choice to them. I build a vector of char pointers from argv, append the defaults, and finish with a nullptr so it looks like a real argv. Then I set argc to the size minus one. The added strings must be static arrays so they outlive the call, because the returned vector keeps pointers to them after withSteadyRuns returns. A test should check three things: that defaults appear when no repetitions flag is given, that they are absent when one is given, and that argc matches the terminated array.